Loading a very long ride makes the activity step use far more memory than the samples themselves need. Several stages build a full temporary copy alongside the sample list. Sorting takes a scratch buffer even when the recording is already in order. Grade calculation keeps a parallel array. Route thinning copies every position before picking some of them. The summary stores every heart-rate, cadence and power reading just to take an average and a maximum. Peak memory should stay close to the size of the samples, and every result must stay exactly the same: order, grades, route points, averages and maxima.

The activity code makes several extra copies. `normalized` always runs `std::stable_sort`, which borrows a buffer even for a list that is already ordered. `addingGrade` keeps a `std::vector<std::size_t>` of usable indices and a second vector of doubles, the same length as the samples and filled with NaN, and copies it back at the end. `routePoints` collects every valid latitude and longitude into `pairs` and then thins into a second vector. `summarize` keeps three `std::vector<std::int64_t>` lists only to feed `roundedAverage` and `max_element`. On a long ride each of these costs something close to the size of the sample list.

For sorting, recordings nearly always arrive in order, so I check `std::is_sorted` first and sort only if it fails. The catch is the comparator. It compares timestamps when both samples have one and elapsed time otherwise. With a mix of timed and untimed samples that ordering is not transitive, so a pairwise sortedness check proves nothing. I count the timed samples and skip the sort only when all samples or none carry a timestamp. In the mixed case `stable_sort` still decides, as it does now.

For grades, the separate array exists only to keep writes away from reads. The candidate search reads distances and altitudes of earlier samples, never `gradePercent`, so I can write the clamped grade straight into `samples[i]`. I still need to confirm that `gradeCandidateByWalk` and `isGradeUsable` don't touch the grade field. Only finite grades are written, as before, so a sample without a computed grade keeps whatever it had. The usable-index list can use `std::uint32_t`, which halves it. That relies on the sample budget staying well under 32 bits, and I want that limit checked where it is enforced.

For the route, I count positioned samples first and compute the step from that count. When `maxPoints < 3` or the count fits, the step is 1. In one pass I keep every step-th point and remember the last one. At the end I append the last point if it differs from the final kept one, which is the same value comparison as before. With step 1 the last point is always already kept, so nothing is duplicated, and an empty input yields an empty result. The reserve stays `n / step + 2`.

For the summary, a small running accumulator replaces each list. It skips absent or non-positive readings, as the old conditions did, and keeps sum, count and maximum. I split the rounding step out of `roundedAverage` so the average rounds halves away from zero exactly as before. `roundedAverage` stays public and now delegates to that helper. Overflow behaviour of the sum is unchanged, since the old code summed the same values. The parser side is tightening `countReading` so that sub-half floats no longer come through as zero. That fits the `> 0` filter here, but this file doesn't depend on it.

Tests should pin down that results are identical. Sorting needs cases with an already-ordered list, a shuffled one, and a mix of timed and untimed samples. Grades must come out the same, including untouched samples where the grade is not finite. Route thinning should be checked when the count is below the limit, above it, and when the final point falls off the step, always ending on the last position. Averages should cover halves rounding away from zero and maxima with a single reading.